The screenshot run misses several states the program now has, and some of its pictures are wrong or out of date. Shots can catch a window in the middle of a layout. There is no picture of a device that does not answer, or of the box that says settings could not be saved at the close. The "not sent" box has no warning icon, unlike its at-close twin. The value-dialog cases use float limits that no page gives. The trend window at a large scale is never shown where it stands on the screen. The shots should show what operators actually see.

Right now `Save` calls `QApplication::processEvents()` once, then grabs the widget. Only `SaveStatus` waits longer: it loops `processEvents` four times, because the status bar used to change height one layout after another. A single pass is not enough in general. One layout request can post the next, so a grab after one pass can show a half-done layout. I'll move the waiting into `Save`. It will make four rounds, and each round delivers the posted `QEvent::LayoutRequest` events with `sendPostedEvents` and then processes the rest. Every shot benefits. The loop in `SaveStatus` then goes away, since it probably ends in `Save` anyway; I should check that it still does. The panel 0 label now keeps a fixed height of one line and fits its text on resize, so the old reason for that loop is gone too.

The value-dialog cases need new limits. The "largest" cases use ±3e38 with integers only, and no page gives limits like that. The realistic widest is an output's ±1E9, and a table editor's pressure axis cell takes whole numbers up to 65000. I'll replace the two "largest" entries with "table-axis" (0 to 65000, integer) at the default font and at 30 pixels. I'll also add "widest-large-font", because a desktop with a large font is where the widest limits could overflow. "short-large-font" stays, since there the buttons set the width. The comment above the function has to say the same.

For the status bar, there is a state with no shot yet: the port opens but no device answers. The simulator can inject `NoAnswer` at `map::kIdentification` on every frame. I'll connect on COM 2 and check that panel 0 holds `GetText(49)`. If it doesn't, I'll print what it holds rather than abort, the same way the other status cases report a mismatch. Then I'll save it as "device-silent". The connect tests use text 49 for a silent device as well, so the picture should match them.

In `ShootRunStates`, the "not sent" box is shown with `kMbOk` alone. Its at-close twin already carries `kMbIconWarning`, and both report blocks that were not sent, so the plain box should get the warning icon too. Next is the new failure at the close: `FormClose` now catches a settings write that fails and shows the returned text in a box after the close. To get the real message, I'll rename the settings file aside, create a directory in its place, and call `services::WriteSettings()`, which returns the text. Then I'll remove the directory and move the file back before anything else can notice. The text goes into `ShowMessageBoxAfterClose` with the warning icon and is saved as "box-settings-not-saved". A mistake here is costly: if the restore is skipped, the operator's settings file is gone, so the rename back has to happen right after the write. `filesystem::remove` deletes the empty directory I created.

The trend window is grabbed only as a widget, so nothing shows how it sits on the screen at a large scale, where it is limited to what the screen has room for. After the channel-1 shot I'll let it settle (`Settle(300)`) and call `SaveOnScreen` as "grafik-ch1-screen".

To check the run, every new file name should appear on standard output. The status shots should be quiet on standard error: no "device-silent" mismatch and no complaint that the program is not offline. After the run, the settings file should still exist and still be a regular file. The large-font shots should show the value dialog inside the screen.